When a storage move fails partway, the copies it already made at the new location stay on disk, and the user is never told. Today the leftover-files notice covers only the old copies a successful move keeps, not what a failed move leaves behind. A failed move should raise the same notice, so users can find and clean up the stray copies instead of silently losing disk space.

At present web_session::subscribe_alerts calls tell_left_deletes only from the storage_moved_alert handler, once the store, which is subscribed first, has noted the old copies a finished move kept. The comment above tell_left_deletes lists what it reports: files the start deleted after a power cut took back the last run's deletes, files it would not or could not delete, and the old copies moves kept. Nothing runs on storage_moved_failed_alert, so any copies a failed move left at its destination go unreported, even if the store learns of them. I add a second handler for storage_moved_failed_alert that makes the same call, and I update both comments to cover failed moves. I considered a separate failure-specific notice, but tell_left_deletes already reads the resume log and tells the user what it holds. Reusing it keeps one path and one notice kind.

This only works if the store, subscribed before the session, records the failed move's leftover copies when it handles storage_moved_failed_alert. That other side still needs a look and probably needs a change. A test should fail a move after it has copied some files and check that a notice names those copies. It should also check that a failed move which left no copies raises no notice.